The decryption test covers logout only by checking that a new decryption cannot start. It does not say what happens to a decryption that is already running when the user logs out. That case should be pinned down: the call fails because the key is gone, and the operation ends.

In KeysAndSessionsAreChecked, after C_Logout the test only expects CKR_USER_NOT_LOGGED_IN from decryptInit. The operation already started on the session is never touched after logout. The signing test is being brought into line in the same way. There, a C_Sign after logout returns CKR_KEY_HANDLE_INVALID, and the next call returns CKR_OPERATION_NOT_INITIALIZED, because that failure ends the operation. A fresh signInit returns CKR_USER_NOT_LOGGED_IN. Decryption should read the same, so the two stay consistent.

Right after logout, with the active decryption still open, I call C_Decrypt with a real 128-byte output buffer and length set to 128. I use a real buffer because a null output would probably be treated as a size query and might not reach the key at all. It should return CKR_KEY_HANDLE_INVALID. Then decryptAgain should give CKR_OPERATION_NOT_INITIALIZED, which shows the failure closed the operation. The existing decryptInit check follows, and so do the finalize checks. The decryption code itself still needs a look to confirm it ends the operation on this path.